The ERAM frame manager numbers the steps of its set-up and frame-building routines, but most of those numbers have no words after them, such as "// 2." or "// 4 to 6.". A reader has to work out each step from the code or from a separate description. I want every numbered step comment to say briefly what that step does. This should match the style now being applied to the CRAM, legacy CRAM and IOCSR managers, so the four read alike. Behaviour must not change.

In this file the numbered markers split `setup_data`, `create_frames`, `create_partial_frames` and `create_frame` into steps, but almost none of them say anything. The one exception is step 4 of `setup_data`. It gives only the reason for its assertion: a spare count of all rows or more would leave no frame, or wrap. It does not say that the step computes `m_total_frames` as `m_rows` minus the spare rows. The bare numbers suggest the text lives somewhere else. Inside the source they only mark boundaries, and a reader has to reconstruct each step's purpose every time.

The fix is to give each marker one short line that names what the step produces or decides, and to keep any "why" that is already there. I could drop the numbers and write free-form comments, but the sibling managers keep theirs and fill them in the same way, so consistency argues for keeping the numbering. The numbering also records step grouping that the code itself relies on. In `create_frames`, "1, 2" covers the null assertion and the `verify_user_data` early return, and "4 to 6" covers the single `frame_range` call that resolves the user frame count and the first- and last-frame overrides.

Each comment must say only what the code does. In `create_frames`, the comment on the first steps should make clear that nothing changes without a complete user image, because `verify_user_data` runs before `clear_frames`. Step 3 should say the old frames go only after that check. In `create_partial_frames`, step 1 returns false when `end >= m_total_frames` or when verification fails. Step 2 sets `post_instructions` only when both `last_frame_enable` and `eram_last_frame_enable` are non-zero. Step 4 returns true. That includes a range where `start` is greater than `end`, since the loop body never runs in that case, so "also for an empty range" is accurate.

In `create_frame`, step 2 asserts that `m_core_size` is a whole number of configuration words. Step 3 lays out the segments, with the header sized as `config_width_bytes` times `descriptor->word(1)`. Step 5 writes `m_random_filler` at trailer word 0 and then calls `write_crc`. I want to check `write_crc` before naming the CRC width in the comment, so the text doesn't claim more than the code does.

For `setup_data`, step 1 is the configuration width and the bytes of a word. Step 2 is the geometry: `m_rows` and `m_cols`. Step 4 folds the existing rationale into a description of the frame count: the spare rows must leave at least one frame and not wrap, which is exactly what `m_rows > spare_rows` asserts. Step 5 builds the two maps, one row each. `m_bs_frame_to_img_frame_map` maps bitstream frames to IMG frames, and the `map_row` assertion text pins `uint_arg_list.size() == 1`. Step 4 of `create_frame`, and step 3 of `setup_data`, already have text that I leave alone.

Nothing outside comments changes, so no caller or interface needs attention. The parallel edits in the CRAM, legacy CRAM and IOCSR managers follow the same pattern. No new test is needed to pin behaviour. The existing frame-generation tests for ERAM should still build and produce identical bitstreams, and that is the check worth running. Beyond that, review should compare each new sentence against the statement under it, especially the conditions and bounds, so the comments don't drift from the code they describe.